Binary content comparison and CRC computation read files in 4096-byte blocks. On large files this is noticeably slower than it needs to be, because far more reads are made than necessary. Both should read in much larger chunks to speed up comparison of big files. At the same time, a folder comparison touches many small files, so each read must not set aside far more memory than a small file needs. Results must not change.

Today CompareFilesBinary allocates two std::vector buffers of kBinaryCompareBlockSize (4096). It reads both files in steps of that size, memcmps each pair of blocks, and treats a short read as end of file. ComputeFileCrc does the same with a private kCrcBlockSize of 4096. I am raising both constants to 256 KiB. For the binary compare the constant stays in its header. For the CRC I move the constant to a shared header next to the CRC message codes. Allocating 256 KiB up front for every small file in a folder scan would be wasteful, and std::vector also zero-fills its buffer. So I size each buffer with std::clamp of the file size plus one, between 4096 and the block size. In the binary compare that size is leftSize. In the CRC it is the fstat total. I allocate with unique_ptr<unsigned char[]>, which leaves the bytes uninitialised. The includes change from vector to memory and algorithm.

The plus one matters. A file that exactly fills the buffer would otherwise give a full read, then a second read returning 0. That is still correct, but it costs an extra call. The loop still ends when a read returns less than the buffer size, so the end-of-file logic depends only on the buffer size and not on the constant. A stat size that is 0, or out of date, still works, because the loop keeps reading until a short read. The binary test against cmp should cover sizes around the new block size: block minus one, block, block plus one, twice the block, and a non-multiple. It should keep the 4096 boundaries too.